The terminal window gives no way to see or change how the serial port is hooked to its display chain, and it gives no guidance on wiring. Users have to guess the adapter settings and the cabling. The panel should offer both: a way to adjust the adapter settings and a connection guide.

Right now main wires up a fixed set of panel attachments on the terminal: brightness, text and self-test dialogs. Then attach_chain_window, which the comment marks as last in the NÁSTROJE menu. Then app::quit_on_stop_request and show. Nothing covers the port-to-chain connection itself. The fix is to add an adapter-settings dialog and a connection guide as two more attach calls, each in its own panel header, in the same style as the existing attach_* helpers. I would not fold them into the self-test dialog or the chain window.

Ordering matters because the attach calls probably add menu entries in the order they run. The new calls go before attach_chain_window so that the chain window stays last in NÁSTROJE. A short comment groups the two calls as "how the port is hooked to its chain". The new headers and their build entries still need to be written. A test, or a manual check, should confirm that both entries appear and that the chain window is still the last item.